The PostgreSQL test server helper can only be restarted in one step, so a test cannot keep the database down while it watches what the service and client do, then bring it back. Tests need to stop the server, with open sessions ended, and later start it again on the same port so existing connection settings still reach it.

The helper runs the server programs through pg(), which goes through run() as the postgres account when the test runs as root. Its public face is restart(), which calls pg_ctl with -m fast, -w and restart, plus said(). start() exists and launches pg_ctl with the log file and the options "-h 127.0.0.1 -p port -k dir -c fsync=off", but it is private, probably so that setup alone can call it. A restart is over by the time pg_ctl returns, so no test can observe a period in which the database is gone.

I want a public stop() that mirrors restart(): fast mode so sessions are ended rather than waited for, and -w so the call returns only once the server is down. I also make start() public rather than writing a second launcher. That way the restart keeps the same port, socket directory and log, and connection strings built earlier stay valid. data() and the run helpers stay private, and said() stays public. A test should check that stop() and then start() both return true, and that a client connecting through the same connection string works again afterwards.